The string heap reads and writes every short record through the paged file's general byte-range calls. They copy data even when a record sits entirely inside one page, which is almost always the case. Text fetches and stores should be fast for short strings.

Today the paged file offers two ways in. Access hands back a pointer for a range that spans at most two pages, and it may assemble a straddling range. ReadBlock and WriteBlock copy page by page. The heap's recordLength goes through ReadInt, FetchText resizes a string and calls ReadBlock, and StoreText makes three WriteBlock calls. Most records fit inside one page, so each of these calls pays for copying and page handling it does not need. I want an inline pointer path that applies only when the whole range lies in one page and returns nullptr otherwise, so callers can fall back to the block calls. Access itself is not a good fit here, because it also handles straddling ranges.

The fast path checks the most recently used slot, mru_[0], against the page number and answers without a call when it matches. Otherwise it goes through accessOnePage. Negative offsets or lengths return nullptr. A length of zero is allowed, and a range that ends exactly at the page end still counts as in the page. The heap then uses this path in recordLength, FetchText and StoreText, and FetchText and StoreText check Failed() afterwards because the pointer path gives no bool. Tests should pin down that pages never written still read as zeros even when every slot holds stale bytes, and that straddling records still round-trip.